Replay starts can only hold a whole scene image, packed. We want to store a start more compactly: the scene's settings and colours kept apart from its cells and grains. For that, the byte packing has to work on arbitrary byte runs, including empty ones, and not only on full scene images. Existing image-based starts must keep reading exactly as before.

Today PutPackedImage packs one scene image and writes its length, the packed length and the packed bytes. GetPackedImage reads both numbers first. It refuses a length that is 0 or above SceneImageMaxSize, unpacks, and then runs CheckSceneImage. The packing itself is generic, but it is tied to scene images both by that check and by the fixed size limit. The recipe form needs to pack other pieces, such as the cells and grains that StoreSceneBody produces, and some of those pieces may be empty. So I am splitting out a PutPackedBytes/GetPackedBytes pair. It takes a caller-given maximum and has no scene check, and it treats length 0 as a complete record with nothing after it.

The image functions become thin wrappers. Writing an empty image sets sink.full. Reading one still marks the source bad when the length is 0 or CheckSceneImage fails, so existing replays keep their behaviour. One detail changes on the write side: the length is now written before packing, so a pack failure leaves that number in the sink, but full is set anyway. Tests should cover a round trip of an empty run, a length above max being refused, a bad unpack, and a zero-length image still being refused.